The test server can only be reset to the delivered PostgreSQL schema. With databases now carrying a schema version, tests need to start the server from an older schema script and see it brought up to date. A reset also has to clear the version bookkeeping, or the next test inherits a stale version.

Today ResetTestServerSchema opens a connection and a transaction. It drops every table in ProgramTables() and then runs the fixed resource :/foundation/schema-postgresql.sql. The new schema versioning keeps the server's version in tb_SchemaVersion, and that table is not one of the program's data tables. So a reset would leave an old version row behind. readServerVersion would then report a version that does not match the freshly created tables. I add tb_SchemaVersion to the list of tables dropped, so every reset truly starts from nothing.

To test upgrades, the reset also needs to take another script, such as a version-0 schema. I give the function a schemaFile parameter. Its default in the header is the delivered schema, so existing callers stay unchanged. Tests should pin down two things. After a reset to an older script, UpgradeConfiguredDatabase reports Upgraded and then Current. After a reset to the delivered schema, the version reads as expected and not as something left over from an earlier run.